The file picker dialog opens small, and its detail columns (size, type, date) come out squeezed or cut off next to the file names. Users cannot read whole sizes and dates. The dialog should open large enough, and the detail columns should show their full values.

Right now the dialog is built, the selection-changed hook and FileDialogPanel are attached, and then it runs through exec() at whatever size Qt picks. The column widths in its detail view are left at the defaults. That is why size, type and date text gets truncated beside the names. Qt has no direct setting for those column widths, but the non-native dialog builds its list from a QTreeView. I can find that view with findChild and set every column after the first (index 1 and up) to ResizeToContents. Column 0, the names, keeps its own mode, so the name column still takes the leftover width.

If no tree view turns up, for example because the dialog is built another way, I skip the column step. I also raise the dialog's size to at least 760 by 480 with std::max, so a larger saved or default size is never shrunk. This needs the QHeaderView and QTreeView includes. A test could check that the dialog's size is at least those bounds, but that is probably hard to run headless.